Deciding that something other than a regular file at a program file's name should be refused, and reporting it once, currently belongs to the logging code. File-handling code cannot use it without depending on logging. The check should sit with the file handling, and still report to the error log once logs are configured.

Today `RegularFileOrNothingTold` is declared beside the logging functions. It calls `RegularFileOrNothingAt`, remembers each path through `firstTelling`, and reports the first refusal through `LogErrorOrStderr`. Code in the lower file layer that wants to refuse a folder, link or pipe at a name would have to reach up into the logging code. I move the function into the regular-file code instead and keep its own once-per-path set there, guarded by a mutex. The logger comes in through a teller stored atomically, which `ConfigureLogs` registers as a call to `LogError`. I could have the base layer include the log header, but that turns the dependency around.

The teller returns whether the log took the text. When it refuses, or when no teller is registered yet, the text goes to standard error. I drop the old declaration and definition here, and I still need to check whether the logging file's own `firstTelling` is now unused. Tests should pin down three things: a refusal is reported once per path, it goes to standard error before configuration, and it goes to the error log afterwards.